The commands header does more than declare the commands. It also holds the shared context every command works with: the store, the caller's session and home, and the process's one name generator. That drags store and name-generation details into anything needing only a command's arguments. The header should describe just the commands and what each does, so the module layout is easier to follow.

Today this header defines `Context`. It bundles a `Store`, the session id from KIV_SESSION_ID (empty if unset), HOME as an optional path, and a `NameGenerator`, plus `from_environment()`. Because of that it includes the filesystem, store and name-generator headers, even though the argument structs such as `SetupArgs` need only strings and optionals. Meanwhile the store header is growing into the home of perches: held-open perch directories, records, making and removing them. The name generator also seems to be moving to a differently named header. I want the commands header to state its purpose in a top comment: what each command is given, what it does, that each returns an exit code and throws `Failure`, and that cli.cpp's table defines the command lines. It should depend only on the header that now provides the caller's identity and context.

I am moving the type rather than redesigning it. Its fields and `from_environment()` should stay as they are, just declared elsewhere, probably beside the identity code. Splitting it per command would mean touching every signature for no gain. Every file that reached the store or name generator through this header has to include what it uses directly. That includes the command implementations and cli.cpp, which still need a look. The test is mainly that everything builds. I would also pin down that `from_environment()` still yields an empty session id when the variable is unset and no home when HOME is unset.